The program-level test fixture can only move the pointer and click at plan points given in metres. Tests that need to press or drag at arbitrary viewport pixels, such as on ribbon or handles, have no helper to do it. They should get one that, like clicking, keeps the view informed of the pointer first.

Today moveTo converts metres to a pixel with pixelAt, skips the move when m_lastMove already equals that pixel (the display reports no move then), and otherwise checks that the view heard of the pointer. click calls moveTo and then QTest::mouseClick at the same pixel. Everything is tied to metres, so a test that wants a raw pixel has to duplicate that logic or send presses the tool never saw a move for. I will split out movePointer(QPoint) as the pixel core and have moveTo delegate to it. I will do the same with clickPixel for click. Keeping the metre versions as thin wrappers avoids touching existing tests.

For drag, I move to the start and press the left button. I then step the pointer in 8 interpolated moves and release at the end. Tools that track motion need intermediate moves, not a single jump. QPoint's division by the step count takes a qreal and rounds, and it still lands exactly on `to` at the last step. movePointer's early return means a repeated pixel won't fail the "never heard" check. A test should drag something and check that it ends where it was released.